Every call to Screen::Render composes the layers and presents a frame to the front end, even when nothing on screen has changed. Event loops call Render often, for example on each mouse move, so identical frames are presented again and again. Render should present a new frame only when something visible has changed: a layer repainted, a layer moved or resized, or the window size or scale changed.

Today Render syncs the theme, resizes window-kind layers to the front-end size, and lets compositor_.PaintLayer repaint each layer for up to three passes. It then always calls Compose and, if frame_ is not empty, Present. Since PaintLayer returns whether it painted, I can note when any layer actually changed. That alone is not enough to skip a frame. A layer can move without repainting, which changes Layers() bounds. The window can also be resized or rescaled while frame_ still has the old logical size. So I keep shownBounds_, a new member holding the bounds of the layers at the last compose. I skip composing only when nothing was painted, the bounds match, and frame_'s logical width, height and scale equal the current window and Scale().

I compare bounds as a vector, so adding or removing a layer also counts as a change. The test should show the dialog, render, send a mouse move, and check that the frame count stays the same. After a user-area redraw, exactly one new frame should be presented. After a window resize, another frame should follow, with the new width.